The AudioFile reader/writer class still exposes PascalCase methods such as OpenFile, Seek, ReadSamples and CloseFile. The rest of the codebase uses lowerCamelCase, Qt style. Rename the public methods so every caller reads consistently, with no change in behaviour.

DirectRowReader drives an AudioFile through a fixed sequence. In open() it calls OpenFile with the row's input and arguments 0 and 1, then Seek(0, 3), then builds a RowReader::Input from SampleRate, Channels, SampleCount and BlockAlign. read() calls ReadSamples, release() hands a block back through ReleaseSamples, and close() calls CloseFile only when IsOpen is true. Nothing here is wrong functionally. The capitalised names just clash with the lowerCamelCase used by RowReader, SampleArray's users and Qt itself.

I am doing a plain rename and not adding lowercase wrappers beside the old names. Wrappers would leave two spellings alive and probably never get cleaned up. Because this is a header rename, every caller has to move in the same step, or the build breaks. That includes DecodeWorker, the reading tests, and anything using LameEncoder's setters, which are being renamed alongside. Arguments, call order and the IsOpen guard stay exactly as they are. The existing read-back tests, which open, seek, read to the end and check that nothing more comes back, should pass unchanged. Compiling is the main check.